Several test suites each carry their own code for finding the PDF page helper processes (named pdfpage) that a process runs. The album grid support, the picture reader test and the held-worker-threads support all do this slightly differently, and one only answers yes or no. I want a single shared way to list the running helpers of this process or of a given process, used everywhere, so the checks cannot drift apart.

Today AlbumGrid::pageHelpers walks /proc/self/task and reads each thread's children file, because the helpers are started on the renderer's threads. The reader test's helpersOf(parent) scans every numeric entry under /proc for a status whose PPid matches. The support's pdfHelperRuns does the same scan for this process's id but returns a bool and does not check that the entry is numeric. All three look for status text starting with "Name:\tpdfpage\n" and skip a helper in state Z, which has ended and only waits to be reaped. Three copies of one rule is how they come to differ.

I move this into one shared function, pdfPageHelpers, that defaults to this process and takes a parent id. The reader test needs the parent form for the helper of a separately launched application, which the children-file walk cannot serve, so the shared version probably has to keep the PPid scan. It must keep skipping zombies and unreadable entries. AlbumGrid drops its static and the header loses its declaration; PageHelperWatch, the grid tests, the reader test and the main window test call the new function, with pdfHelperRuns becoming a non-empty check. The existing assertions on helper counts and emptiness pin the behaviour.